The application-folder helpers (setting, choosing and entering the folder, finding the help file) live in the same `plateforme` header as desktop helpers such as message boxes. Non-GUI code and tests therefore depend on widget code. The folder logic should be reachable from its own, GUI-free header.

Today this test fixture includes "plateforme/Plateforme.h". It calls `Plateforme::fixeDossierApplication` on its temporary folder in the constructor and resets it with an empty QString in the destructor. It also switches the current directory and restores it afterwards. The fixture only needs the folder setter. Through that header it still pulls in whatever the rest of Plateforme depends on. The archive code, the fuzzer and the installation test are in the same position.

I am splitting the folder functions into a DossierApplication unit that stays under plateforme. The GUI-leaning pieces (Plateforme with MsgBox, Dialogues, Dessin, the application class, the icon) move to a bureau area. A thinner include alone is not enough: keeping the old class name for both halves would blur the boundary again. So every caller has to switch to `DossierApplication::…`. That covers ModuleArchive, CommandesContenus, FeuilleSaisie, the benchmarks and the screenshot tool. FeuilleSaisie still calls `Plateforme::MsgBox` through the bureau header. Here the setup and teardown order must stay exactly as it is, so that a test leaves no folder set behind. The existing tests pin that down; no new behaviour needs testing.